On a high-DPI display the themed controls and the message box look wrong beside the text. The text already grows with the display's resolution, but the theme's metrics stay at their 96 dpi pixel sizes. These include corner radius, focus ring width, check box size, scrollbar width, thumb and icon sizes, and the message box's margins and button sizes. As a result, controls look cramped and undersized next to their labels. The theme's metrics should follow the display's dots per inch so controls keep their proportions. Other code also needs a way to turn a length given for 96 dpi into display pixels.

Right now `theme()` returns the constant `kTheme` directly. Every metric in it is a literal pixel count that the header describes as being "at 96 dpi". The drawing helpers read `kTheme` themselves: `theme_round_box` uses `kTheme.radius`, and `theme_focus_ring` loops over `kTheme.focus_ring_width` and uses `kTheme.focus_ring`. Nothing consults the backend's resolution. On a denser display the font gets larger while rings, checks, scrollbars and corners stay at their small fixed sizes. The message box has the same problem with its file-scope `constexpr` margins and button sizes.

I want `theme()` to return a scaled copy of `kTheme` that I build for the backend's current dpi, with 96 as the fallback when there is no backend. I keep it cached together with the dpi it was built for and rebuild it only when the reported dpi changes. That keeps the `const Theme&` return valid and cheap while still picking up a display change. Scaling the constant itself isn't possible, and scaling at every call site would scatter the arithmetic. I scale only the integer metrics: radius, focus ring width, check size and gap, field and list padding, scrollbar width, minimum thumb, trough height, thumb size, tick length and icon size. I leave `wheel_lines` and the colours untouched because they are not lengths. The rounding is `(px * dpi + 48) / 96`, clamped to at least 1, so a one-pixel ring never collapses to zero. Callers that have their own lengths get `theme_px` with the same rule. The message box then computes its metrics per layout rather than as compile-time constants, including the 32 px of button padding that used to be a bare literal.

The drawing helpers inside this file have to read from `theme()` instead of `kTheme`, or they would keep drawing at 96 dpi. Other call sites that cache metrics probably need a look too.

A test should pin down a few cases. At 96 dpi, or with no backend, the theme must equal `kTheme`. At 192 dpi every listed metric should double. Small values such as 1 should stay at least 1 and round to nearest, so 1 at 144 dpi becomes 2. Changing the backend's dpi should change what `theme()` returns on the next call, and `theme_px` should match the theme's scaling.